The background meter wakes its worker thread for every piece handed to it, and the worker measures one piece per wake-up. With many small pieces this means constant thread switching and short measuring runs. The worker should be woken for larger chunks, with no change to the measured result.

Right now `add` calls `notify_all` after every push. `work` waits until the queue is non-empty, then pops a single piece, drops the lock and measures it. The cost comes from waking per piece, not from the measuring itself. I want the queue to collect about a megabyte before the worker is woken. Once awake, the worker should swap out the whole deque and reset `m_queuedBytes`, then feed every piece to `m_meter` without holding the lock. A time-based flush would need a timer, and measuring happens off the main thread anyway, so gathering by a byte threshold is enough.

The batch size has to be clamped. It cannot exceed the limit, or `add` could block on a full queue while the worker waits for a batch that never fills. It also needs a floor of 1. Pieces left below the batch size at the end are handled by the `m_closing` condition. I still need to check that `finish` and the destructor set that flag and notify, so the tail isn't stranded. Tests should check three things: a stream of tiny pieces gives the same loudness as before, a queue limit below the batch size still completes, and the remainder under a batch gets measured.